Building the keyboard table triggers compiler warnings about arrays being subscripted with a plain char where the Alt and Ctrl digit entries are filled in. We want a warning-free build, for example under warnings-as-errors, with the key mappings staying exactly as they are.

In BuildTable, the Alt and Ctrl planes for the digit row are filled by indexing t.plane[...] directly with character literals such as '0', '2' and '6'. A char subscript is what char-subscript warnings complain about, because char may be signed. The loop that uses '0' + d is fine, since the addition already promotes to int. The Row calls that pass 'A' + i or the number 46 are also fine. So only the three single-literal subscripts need attention.

I want to keep the character literal visible, because it documents which key is meant, and that rules out writing the raw numbers. Wrapping each literal as int{'0'} makes the index an int without a cast. Brace initialization also rejects any narrowing. These are positive ASCII values, so the index is unchanged. A test should check that the mappings do not move: Alt-'0' still gives Scan(129), Ctrl-'2' gives Scan(3), and Ctrl-'6' gives Char(30). Other char subscripts elsewhere in the project probably need the same look.